The test sources do not follow the project's formatting rules. Closing braces of anonymous namespaces carry no comment, and some lines run past the column limit. Include lists are out of order. Trailing comments are hand-aligned in ways the formatter would undo, and call arguments are wrapped by hand. As a result, running the formatter over the tree produces a large, noisy change in the tests, and real edits get mixed up with whitespace churn. The tests should be formatted exactly as the formatter would leave them, with no change to what they check.

In this test file, the anonymous namespace holding helpers such as OnOffList ends with a bare closing brace. The openWith call in the first test lists one Named setting per line. The expected-message strings are joined with a leading plus on a continuation line that does not match the formatter's indentation. In untouchedSettingsKeepTheirBytes, the SEEM image and the expected saved image are each built from several adjacent hex literals on one line, split by field: four name bytes, four wide-string bytes, then the single check-box and list bytes. The sibling test files have the same kinds of drift: constructor initialiser lists packed several to a line, QTest::newRow rows on one line, unsorted includes, and comments aligned by hand.

None of this is a behaviour problem. The cause is that the tests were written and wrapped by hand rather than run through the formatter. Any later edit that touches these files, with the formatter on save or in a check, drags unrelated reflow into the edit. The cleanest fix is to run the formatter over the test sources once, as its own step, and take its output as it is. Hand-tuning each spot to look nicer would just drift again.

I am taking the formatter's choices even where they read worse. The hex images are the clearest case. The formatter puts each adjacent literal on its own line under the opening call. That actually keeps the field grouping visible: name bytes, wide-string bytes, then the single bytes. I keep the pieces as separate literals rather than merging them into one string. Adjacent literals concatenate at compile time, so the bytes passed to QByteArray::fromHex stay identical either way. The same goes for the message strings: only where the line breaks fall changes, and the text compared against f.platform.messages() is unchanged. Marking each anonymous-namespace close as ending a namespace is purely a comment.

The edge to watch is include reordering in the search and comparison test. Sorting the headers alphabetically only works if each header is self-contained. It probably is, but that still needs a look when the file is compiled. The formatter also merges some argument lists that were deliberately one per line, such as the settings lists. That loses a little readability but changes nothing. The same pass has to cover every test file in the suite, not just this one, so that the formatter reports no remaining changes.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the whole suite compiles and passes as before. Image bytes, expected messages and saved-image comparisons must all be unchanged. Running the formatter a second time over the tests must leave them untouched.